A few statements in this fuzz harness do not match the layout the project's automatic formatter produces. These are the edge-value table in motorNumber, the loop over the row texts in checkRow, and the verdict check just below it. As a result, running the formatter leaves unrelated noise in the working tree, and format checks flag the file. The layout should match the formatter's output. Behaviour must stay exactly the same.

Three constructs in this file are wrapped by hand rather than the way the formatter would lay them out. The first is the seven-entry kEdges array in motorNumber: 0.0, -0.0, -1.0, kLargest, -kLargest, 2.9e-39 and 1e-12. The second is the initializer list of nine text pointers that checkRow iterates to call expectPlainText. The third is the expect call that compares row.starts against whether row.verdict equals "starts". None of them is wrong. They just break lines at places the formatter wouldn't choose, so every format run rewrites them. I want to settle them into the formatter's layout once, so the file stays stable under formatting.

This is purely whitespace and line breaks. I won't touch values, their order, the count of seven in the array type, or the message text. Reordering the edge values would change which fuzz selector picks which value, so their order has to stay put. I also won't restructure the code, for example by pulling the pointer list into a named array. That is tempting for readability, but it's a real change and outside what's asked. The result should be exactly what the formatter emits, so that running it again is a no-op. That idempotence is the only thing worth checking. No behavioural test is needed, because compiled behaviour is unchanged. Other files may get the same treatment separately.